Several simulation tests check a group of values in one go, packing them into a tuple-like helper or a string of 0/1 flags and comparing the whole thing. When one of those checks fails, the output only shows two packed sequences or a flag string such as "110", and doesn't say which field was wrong. That makes failures slow to diagnose. Each value should instead be checked on its own, so that a failure names the exact field and its expected and actual values. The test coverage and expected values must stay exactly the same.

Today the simulation tests compare several unrelated quantities through test::Ints and test::Flags. For example, PlaysWholeGamesQuietlyAndReportsThem folds runningAtStart, runningAtEnd and simulationRunning into one string, "110", and compares it. It also bundles games and playerCount into one Ints comparison, and the per-game gameOver, week, day and isComputer[1] into another. SharesAndSeedsAreFixed packs six ShareOf fields into one Ints call, three more into a second, and the Mix32/WorkerSeed values into a third. Two parallel tests pair games with stats.games the same way.

The trouble is the failure message. When a packed comparison fails, gtest prints the two aggregate values, and I have to count positions to find which field differs. A string like "110" is worse, because the reader has to know the order of the three booleans. In the SharesAndSeedsAreFixed case, a mistake in the share split for worker 2 would show up as a six-element mismatch with no clue which worker or which field.

I'll split each aggregate into one assertion per value. Booleans become EXPECT_TRUE or EXPECT_FALSE: runningAtStart and runningAtEnd true, simulationRunning false, which is exactly what "110" encoded. Integers become EXPECT_EQ against the same literals: games 4, playerCount 4, gameOver 1, week 3, day 7, isComputer[1] 1. I could instead improve the helpers so they print labelled fields, but that means changing shared test utilities and passing names along with values. Plain assertions are simpler and already give gtest's best diagnostics, including the expression text.

I have to keep the expected values exactly right while unpacking them. For ShareOf(10, 3, k) the pairs are (0,3), (3,3) and (6,4). ShareOf(1, 2, 0).count is 0, ShareOf(1, 2, 1).count is 1, and ShareOf(5, 2, 2).count is 0. For the seeds, Mix32(0) is compared to 0u, and WorkerSeed(0,0) and WorkerSeed(0,1) to Mix32 of 0x9E3779B9u and 0x3C6EF372u, as before. Signedness needs care: the old Ints call mixed 0u with Mix32 results, so I keep the unsigned literal for Mix32(0) to avoid sign-compare warnings. The integer fields like games compare against plain int literals. I should check the field types so that EXPECT_EQ doesn't warn. If any of them are unsigned, I'd need suffixes.

There is also a behavioural difference in the per-game loop. The single EXPECT_EQ used to report once per game. Now a bad game can produce up to four failures, which is more noise but more informative, and acceptable. None of the checks turns into an ASSERT, so the test still runs through the same paths. The size check on progress.finals stays an ASSERT_EQ, so the loop still cannot run over missing entries.

Once no test in this file uses test::Ints or test::Flags, I should look at whether other test files still use them. If they don't, the helpers and their include could probably go, but that is a separate decision. Checking that this is a pure refactor is easy: the whole suite should pass unchanged. It also helps to temporarily break one expected value, for example the count of 4 for worker 2, and confirm the failure message now names that exact expression.